The image-generation tool produces only a single 128-pixel icon file, so desktop environments have to resample it for small panel and menu sizes, where it looks blurry, and large sizes have no source at all. We need the application icon produced at the usual desktop sizes, laid out in the standard hicolor theme tree under a chosen directory, so it can be installed and shows up crisp everywhere.

Right now main builds a QGuiApplication, takes an output directory from argv[1] or defaults to ".", and saves Banniere() as TitreLogiciel.png and Icone() as IconeVVRL.png. Icone() hardcodes a 128×128 ARGB32 image and draws its gradient and shapes in 128-unit coordinates. To get other sizes I could scale the finished 128 image with QImage::scaled, but that is exactly the resampling that smears a 16-pixel icon. Instead I give Icone an optional size defaulting to 128, allocate the image at that size, and call peintre.scale(taille / 128.0, taille / 128.0) before any drawing. The antialiased painter then rasterises the vector shapes directly at each size, and every existing drawing coordinate stays untouched. The default keeps the current IconeVVRL.png output identical.

For the invocation I add a mode: when argc > 2 and argv[1] is "--icones", argv[2] is the root. For 16, 24, 32, 48, 64, 128 and 256 I mkpath hicolor/NxN/apps and save io.github.vivarel.Vivarel.png there, returning 1 on the first mkpath or save failure and 0 otherwise, without producing the banner. The file name has to match the desktop file's Icon entry and whatever install rules use this, which still needs a look. A test should check each size exists with matching dimensions, that 256 is drawn rather than upscaled, and that the default run is unchanged.